Reading or writing a large KVTML vocabulary file gives no sign of progress and can't be stopped. The CSV and plain-text formats, and saving, now report per-record progress and can be cancelled. KVTML import and export should do the same, so that a long operation shows how far it has got and the user can abort it.

KVTML is read in dokumentLesen, which walks the children of the entries node and skips any node that isn't an entry. It is written in kvtmlExportieren, which loops over the records by index and emits one entry element per record. Neither loop reports anything. The other formats are getting calls to Stapelfortschritt::schritt in their per-record loops, and the editor wraps import and saving in a Stapelfortschritt and catches Abbruch. So I add the same hook to both KVTML loops and leave everything else in place. Cancellation then travels as an exception thrown from schritt, and this file needs no error path of its own.

On import, the total isn't known in advance (the import side is set up with a total of 0 and a "gelesen" label). I count entries with a local counter and report only after an entry has been fully processed, so skipped non-entry nodes don't inflate the number. On export I report the index i before each record, as the CSV and text exporters do. A test should check that cancelling midway through a KVTML import or export throws Abbruch and leaves no partial result. It should also check that the reported count on import equals the number of entry elements.